In the airport database window, choosing a runway end that has no true heading in the database (a helipad such as H1 at KAGC, for example) fills the runway boxes but leaves the heading box empty without a word. The pilot may not notice and go on with no heading. The window should say plainly that the database has no heading for that runway and that the heading must be entered before Go.

Today FrmArptDB::DoThisRunway asks the core DoThisRunway for a hand-over and passes it to the owner through SetRunwayBoxes. When the chosen end has no heading, the heading string is empty and the box ends up blank, and nothing else happens. I want a modal, OK-only information box at that point. Its text belongs in the core next to DoThisRunway, as a NoHeadingNotice that takes the end's identifier. That keeps the wording testable without Qt. The window looks up the identifier from report_.runwayEnds at k - 1 and converts it from code page 1252 as it does for other report text. The notice should only appear when a hand-over was actually made, which is after the early return for no result or no owner.

Calling QMessageBox directly would block the GUI tests. So I route it through a replaceable function, AirportDbMessage(), which returns a reference to a static std::function. By default it calls QMessageBox::information with the application name as the title, and the test fixture swaps in a lambda that records the text. The tests should pin down two things. Choosing a normal runway end, including a reciprocal end, raises no message. Choosing pad H1 gives exactly one message with the full text, including the "\r\n" line break.